The high-score tests carry checks that other tests already make, so one fault can fail several tests at once and it is hard to tell which behaviour broke. There is also a gap: the tests check that a planted symbolic link under this game's own temporary name is neither followed nor removed when the best score is saved, but not a link under the plain "high1.tmp" name, which the game also clears away. Each behaviour should be checked in one place, and the plain temporary name should get the same check.

In the test ReadOnlyFoldersLinksAndPlantedNamesStillGetTheBest, the planted-link step puts one symbolic link to "victim" at "high1.tmp." followed by the process id. It then saves a score of 400 and checks three things: "high1" holds "400", "victim" still reads "keep", and the link is still a link. Right after, the test says that stale temporaries, such as an old "high1.tmp" or one left by a process that is gone, are cleared away. That makes the plain "high1.tmp" name something the save code deletes. A link planted there is exactly the case where deleting or following the wrong file would matter, and nothing checks it yet.

I'll plant the link under both names in one loop, so each gets the same ASSERT on symlink. After the save I'll check that both are still links, and that "victim" and "high1" read as before. Then I'll unlink both so the later stale-file steps start clean. The steps that follow create real "high1.tmp" files and expect them removed, so leaving the link behind would mix the two cases.

In AGameThatEndsAboveTheBestSetsItAndSavesItAtOnce, the ENTER step after restartPass checks gameOver and score as well as highScore. Resetting the game on restart is a restart concern, and it is probably checked where restart is tested, which I still need to confirm. I'll keep only highScore at 28400 and fold the "nothing is written at exit" note into that comment. The closing block, which sets bestScoreKept to 0 and expects highScore to become 700 while the file stays at "100", covers the demo modes. It fits better with the demo tests, and I need to check that those really hold it before I drop it here. If they don't, I'll move it there rather than lose it.

The same cleanup reaches other files. The start-up test stops playing a few seconds on empty data and stops checking the high1 write at shutdown. The root tests drop the demo-path and per-user XDG checks, which now rest on the demo and install tests. The no-display test no longer checks for a missing high1. The demo tests share a generated-pack helper. The one new thing these tests pin down is that a link at "high1.tmp" survives a save untouched and is not followed.